The cartridge simulator only recognises the four exact command lines the program happens to build today. Any other arrangement counts as a usage error: options in a different order, a ROM fix given on its own, or more than one action. The real tool is looser. Options may stand anywhere among the file arguments, and only the first action runs. The simulator should read command lines the way the tool does and run the ROM fixes as jobs of their own. It should also report the actions it does not run, so that tests and demonstrations show what the hardware would really do.

Today's Command sorts a command line into three shapes. Flash is --xmd FILE --port with flags, MultiBuild is -q --multi LOADER ROMs OUTPUT -o, and Sram is --xmdb=N --port FILE -o. Anything else falls to Usage. The ROM fixes --1991, --chk and --pad do not stand alone. They are collected as strings in flags and tag along with the flash. So "--port=0x378 --xmd file" is rejected, and a fix run by itself cannot be simulated. The cause is that the parser matches fixed patterns instead of reading options the way the tool reads them.

I will split options into actions and switches. The actions are --xmd, --xmdb=N, --multi=N, --1991, --pad and --chk. The switches are --port, --gen, -q and -o, and they apply wherever they stand. The first action decides the kind, and Fix becomes a kind of its own. Later actions still don't run. --xmd and --xmdb end the tool's option processing, and only one ROM fix is made per run. I keep those later actions in notRun, in order and as given, so that main can print a NOTE for each. The note's wording depends on whether the action that runs is a fix. I could drop them silently, but that would hide exactly the mismatch a user would want to see.

The switches become typed fields: port and outDir are optionals, so I can tell "absent" from "empty", and genesis and quiet are bools. The flags vector goes away. Invalid gains an exitCode, 1 for a bad port because the tool treats it as a port failure, and 2 otherwise. Unknown options also count as Invalid. Usage now means there is no action, or the wrong number of file arguments for the action. The edge cases are an action value that repeats, and a fix that comes after --xmd.

ParseCommand and the Run functions have to follow the new fields. That means RunFlash, RunMultiBuild and RunSram, plus a fix job. The program side that builds the command lines probably needs a look. Tests should pin down the following: options in any order give the same Command; the notRun order; the Fix kind; exit code 1 for a bad port versus 2 for a bad slot or size; and Usage when the file count is wrong.